Scanning a folder of media files asks the disk for a cue sheet for every file. findCueSheet tries several candidate names, and each try costs a file system call. A folder of many songs with no sheets at all therefore pays several lookups per song for nothing. The scan already lists every entry of the folder. It should only go to the disk for a file's sheet when some name in that folder could plausibly be that sheet. Files that do have sheets must still be found exactly as before.

Today Playlist::addFile calls findCueSheet(item.path) for every media file. findCueSheet tries the name without its extension, then the whole name, each followed by ".cue" and then the same in capitals. scanFolder already walks every entry through forEachEntry, so the folder's names are on hand before any file is added. I can collect the entries whose names end in ".cue", compared without regard to ASCII case, and keep their stems. Then addFile gets a flag, and findCueSheet is skipped when the flag says no stem can match. I default the flag to true, so callers such as readPlaylistFile keep their current behaviour.

A stem matches when it compares equal, ignoring ASCII case, to the media name cut at its last dot, or to the whole name. I accept case-insensitive matches on purpose. A case-insensitive file system may resolve "LIVE.FLAC" against "Live.cue", and a false "true" only costs the calls we make today. The opposite mistake, a false "false", would lose a sheet, so any doubt must lean towards asking. Non-ASCII names are the hard edge, because a file system that ignores case may fold those bytes its own way. If any sheet name or the media name has a byte at or above 0x80, I always ask. A media name with no dot, or ending in a dot, can't yield a candidate from the stem rule. I treat it as no match, and the test will pin that down.

The test drives the matcher directly. It covers an empty folder and decoys such as "cue" and "a.cue.txt". It checks case variants like "Live.CuE" and "LIVE.FLAC", and the whole-name form "Live.flac.CUE". It covers prefix and longer-name near misses, a sheet among several, and non-ASCII on either side.